The IDB panes screen test has two gaps. It picks the main window by taking whatever QMainWindow appears last among the top-level widgets. That can be a window still closing from an earlier test, so the test can run against the wrong window. It also never checks that the COM1 and COM2 column headings fit their columns. Clipped headings would go unnoticed.

Right now the test loops over QApplication::topLevelWidgets() and keeps the last widget that qobject_cast turns into a QMainWindow. A main window from an earlier test may still be in that list while it is on its way out. If that one comes last, resize and the table lookup act on a dead window. I'll add a condition so the loop only accepts a main window that isVisible(). That is simpler than waiting for deferred deletes to finish, and the sibling screen tests probably get the same fix. If no visible window is found, the existing ASSERT_NE on null still catches it.

For the headings, I'll call testsupport::ExpectHeadingsFit from the shared QtTestSupport.h instead of measuring header text inline. The other screen tests use it too, so the rule that headings must not be clipped stays in one place. I check com1 and com2 right after they are picked out of the sorted tables and before the row and text assertions. That way a layout failure is reported next to the cause.